On forms with eleven or more items, pressing the eleventh item with Enter or Space, or clicking it, behaves as if the help button had been pressed. Each item should do its own thing, and the explicit help shortcut for callers should keep working.

Right now `Activate(item, backend)` checks for `kHelpItem` before anything else and returns `Outcome::HelpButton`. Only after that does it range-check the item and move to it. `Handle` goes through the same public entry for a button's Enter and Space (`Activate(current_ + 1, ...)`) and for a click (`Activate(item + 1, ...)`). So an item whose 1-based number equals `kHelpItem`, probably the 11th, is caught as help before it is ever looked at. That is why the 11th item of a large form opens help.

I could change `kHelpItem` to a value no form reaches, but callers presumably depend on it. So I'm splitting the work instead. A private `Press(index, backend)` takes a 0-based index and does the move plus the field or button handling. `Activate` keeps its help check and range check, then delegates to `Press`. The three call sites in `Handle` call `Press` directly; they already hold a valid 0-based index. A real help button still returns `HelpButton` through `b.help`.

A test should build a form with at least 11 items. It should check that Enter, Space and a click on the 11th item give that item's own outcome, `Consumed` for a field, and that `Activate(kHelpItem)` still returns `HelpButton`.